A ".dat" file whose value line carries a unit label loses stations when it is read. With five values declared, a line such as "100 110 120 130 m" leaves the block one number short once the label is set aside, so the reader goes on to the next line. That next line is the following station's name, and from that point every later station is read out of step and ends up with no values. The file should be read the way the plain reading reads it in such a case. Files that already read correctly must keep every station they give values to today.

Today ConvertDatToNative reads each value block with ReadValueBlock. The block keeps taking lines until the count of words, with explicit labels such as "rho:", "(Ohm.m)" or "m" left out, reaches n. That is right for "rho: 100 110 120 130" of five followed by "140", where the 140 belongs to the block. It goes wrong when the label is simply a unit on a short line, as in "100 110 120 130 m" of five. The block takes the next line as well, but that line is the next station's name. From there the counts line, the res block and the eta block are all read one line out of step, and the remaining stations come out with no values.

Nothing on the line itself tells the two layouts apart. Both are a line of labels and numbers that falls one short of its count. So I can't pick a rule line by line. The sensible test is to read the file both ways and see which reading gives more stations values. I'll give ReadValueBlock a plainEnds switch. With it on, the block stops once the words read reach n counting labels as words, which is where the plain reading stops it. The values on those lines are still parsed by the same CountedRowReader. ConvertDatToNative then runs a local convertDat twice, once normally and once with plainEnds passed to every block: the spacings, the res block and the eta block. It keeps the plain result only if that result is ok and strictly more stations give values. A tie keeps the normal reading, so files that read well today stay as they are and never lose a station.

Reading twice brings one catch, the array-type question. The host inputBox must not be asked a second time. convertDat therefore takes a letterUsed reference. It starts at '\0', which means take the letter from the file and ask if it isn't valid. On return it holds the letter that was used, and the second pass takes that letter without asking. If the first reading fails, its result is returned straight away and no second pass is made. The host is also asked to fill in positions from the .dpr lines on both passes. That should be harmless, since only the chosen result is kept, but it is worth a look. I count the stations with a small stationsGivingValues helper that uses std::count_if, so the file probably needs <algorithm>.

The header comments for ReadValueBlock and ConvertDatToNative need updating to describe the new switch and the choice between the two readings. The default plainEnds = false leaves every other caller unchanged.

For the test, the PlainTwins table gets a case named dat_unit_ends_short_line. It has a "100 110 120 130 m" line of five just before the next station, and it must read the same as its plain twin. The existing dat cases in that table have to keep passing, which shows the "rho: … 140" reading is still chosen where it gives at least as many stations values.